The hub runtime gives the platform no way to give the counter a local replica database, and no way to learn when a newer catalogue or fresh availability arrives from the hub. Platforms that have a replica file should be able to pass it in. UI layers should get callbacks for catalogue and availability updates. A replica that fails to open must not stop the counter from selling.

Right now HubRuntime's constructor builds the UploadLoop options from hubUrl, the catalogue store and a catalogVersion lambda. It builds the LiveLink options from hubUrl and the tenant/store/device identity only. Nothing from Parts reaches either component beyond those basics. I plan to add an optional replica path and two callbacks to Parts. The constructor moves the callbacks into the UploadLoop options, since the upload loop is what deals with the catalogue store. The replica lives as an optional member of the runtime, so its lifetime covers the LiveLink that points to it. That means it has to be declared before liveLink_ so it is destroyed after it. That ordering still needs a check in the header.

The main edge case is a replica file that cannot be opened. I don't want startup to throw, the way it does for the device key. A counter without its replica can still sell and will catch up from the feed after a restart. So I catch std::exception from the replica constructor, log a warning with logLine, and leave options.replica unset. Tests should cover four things. A good path wires the replica into the LiveLink. A bad path logs and still constructs the runtime. An absent path leaves no replica. Both callbacks fire through the upload loop.